The update road, the video capture dialog and the controller-file writer each start their own raw std::thread and marshal results back to the GUI thread in their own way. The joining rules are subtle and repeated: the next job joins the last, destructors join, and capture tracks generations. Off-GUI work should be started, posted back and stopped one consistent way, so these owners cannot drift apart or get joining wrong.

Today UpdateRoad holds a std::thread FWorker. Run joins any previous worker before starting a new one, on the assumption that the old job has already posted its result. Post queues onto this object with QMetaObject::invokeMethod. The destructor cancels and joins. Tffplayer_control does the same with an FGeneration counter so a stale WorkerFinished can be ignored, and TForm10::RunJob spins its own thread plus an event loop and joins after exec. The cause is that there is no shared owner for one background task. I want a single BackgroundJob that gives Start(work, finished), Post, Stop and Busy, and each owner holds one instance. Extracting a helper only inside UpdateRoad would not reach the other two places.

Here UpdateRoad keeps its cancel token. The destructor still cancels first and then calls FJob.Stop before DropFolder, so the folder is never removed while the job might still use it. Run no longer joins by hand, so Start must wait out or reap a previous job that is ending. Post must keep queued delivery to the GUI thread and must drop calls once the owner is gone. The header also moves to include editor/core/update_client.h. Tests should check that Post runs on the GUI thread, that Stop after cancel returns, and that a second Run after a finished job works.